The page session keeps a helper that lists which events' latest payload goes to each new listener, but nothing calls it anymore and it disagrees with the rule actually applied when holding payloads. Drop it so one place alone says what outlives a page, and keep its explanation there.

In this file the anonymous-namespace helper given_to_each_listener names the collision alert, update-available, mirror progress and place events, yet no code here calls it. The real decision is made in told, where a payload is held when kept_for_new_page(event) is true or the event is kPlaceEvent. The two lists can drift apart: told also tracks job rows through kJobsUpdated, which the old helper does not mention. An unused static function probably also triggers an unused-function warning. I do not want to route told through the old helper, because it would then disagree with kept_for_new_page. I would rather delete it and move its reasoning to the hold branch in told, widened to cover rows and the user's place.

Behaviour should not change. The erasing of held mirror progress on kMirrorHistoryDone or kMirrorHistoryError stays, as does forget_account on kTrayLogout. I still need to search the project for any other use of the old name. I also want to check that kept_for_new_page covers the alert, update and progress events. Existing tests that a new listener gets the latest banner, progress, rows and place should keep passing unchanged.